When an application calls SetWindowPos with the same position and size the window already has, nothing reaches the native window. Meanwhile the desktop may have moved or resized it, so the request is silently lost. Any placement request should be applied natively, while WM_MOVE/WM_SIZE still fire only on a real change.

Right now `setWindowPos` computes `moved` under the lock, presumably from whether the stored rect actually differs, and only then calls `nativeMoveResize`. The record can drift from what the backend has, for example when the desktop or window manager repositions the window. In that case an app that re-asserts its placement with the same coordinates gets nothing done natively, because the bookkeeping thinks nothing changed. I want the native call to follow the request, not the diff. So I derive a `placed` flag from the flags alone: it is true unless both SWP_NOMOVE and SWP_NOSIZE are set. I use `placed` to gate `nativeMoveResize`, and I keep `moved` for the message side so WM_MOVE/WM_SIZE still go out only on an actual change.

I am not dropping the `moved` logic altogether, since that would spam notifications. Restacking and show/hide remain as they are. If only one of NOMOVE/NOSIZE is set, we still push the full rect, which should hold the kept values. A test should issue an unchanged SetWindowPos and check two things: the backend receives a move/resize, and no WM_MOVE or WM_SIZE arrives. A call with both NOMOVE and NOSIZE set should still skip the backend.